The Effects menu offers Invert, Flip horizontal, Flip vertical, Rotate 90° CW, Rotate 90° CCW and Rotate 180°, and these items are not greyed out, but choosing one does nothing at all. The canvas can already mirror, turn and invert its target, so these six items should do that straight away when chosen. The effects that need a dialog (brightness, opacity, blur, custom rotate) are not part of the program yet and should stay disabled. As things stand, the menu promises actions it never carries out.

Today every row in the Effects table has a null handler. Brightness, Opacity, Blur and Custom rotate are marked with activation kNo. Invert, the two flips and the three rotations are marked kYes, so they show up enabled but route nowhere. The file's header comment still says all items are disabled. The canvas already has FlipHorizontal, FlipVertical, Rotate and InvertColors, so the missing piece is a path from the menu to them.

I could add a separate menu-port method and handler for each of the six items. But they take no arguments and differ only in which canvas call they make, so I'll pass them all through one port method, RunEffect(commandId), with one shared handler, OnEffect, that forwards the id. The document port switches on named command constants (kCmdFlipHorizontal and so on, matching 32894–32898 and 33024). Clockwise becomes Rotate(90), counter-clockwise becomes Rotate(270), half becomes Rotate(180). Unknown ids return without doing anything, and so does a missing canvas. A mirror or turn of a kept selection can switch the canvas to the select tool, so after any effect I re-select m_canvas->GetTool() to keep the window's tool display in step. The same work wires Edit's Clear all and Fill by first brush color to FillImage, and that file's comment has to drop clearing and filling from its not-yet list. The recording test port and the interface both need the new methods.

The routing test should check that each of the six ids activates the document and reaches RunEffect with its own id. It should also check that Clear all and Fill reach their operations. The unrouted list must lose 33024 and gain the still-disabled 33025 and 32899, so those are confirmed to make no call. Finally, the header comment should say what now works and what stays disabled.